The signalled-upgrade test starts many ravnel children, and every finished child keeps its working folder until the whole batch has run, so disk use grows with the number of runs. The test also has two reporting gaps. An unsignalled run that crashes can pass, because only its exit code is checked. A signalled run that printed error-box lines fails once per line, each time with the full stderr attached. I want each child's folder gone as soon as that child has been checked. I want a run that was never signalled to have to exit normally. I want stray error-box lines reported once, listing only those lines.

Today runAll keeps raw Child pointers in its running list. It starts up to kParallel children at a time and hands each one to pCheck once it has ended. The Child objects live on in pChildren until the caller drops the vector. In the first test that happens through plain.clear(), before the median run length is taken. In the signalled phase it happens only when the test ends. Each Child probably owns its own folder with a copy of the template database. So every finished run keeps its folder on disk while the remaining runs go on, and across many runs that adds up.

The fix I want is for runAll to release a child right after pCheck has seen it, by resetting its entry in pChildren. Then its folder goes with it, and at most about kParallel folders exist at once. I'll make running hold indices into pChildren instead of raw pointers. That way the loop never keeps a pointer to an object it has just freed. The local pointer is taken fresh from the index on each pass, and the entry is erased from running straight after the reset. Because the loop then resets every entry, the first test's plain.clear() does nothing useful and can go. One constraint follows: pCheck must copy out anything it needs, such as endedMs into lengths, and must never keep a reference to the child. The callbacks I have do exactly that.

The unsignalled branch of the check only looks at exitCode(). After a crash QProcess does not give a meaningful exit code, so a crashed run could slip through. I'll also check that exitStatus() is NormalExit before checking for code 0.

For the error-box check, the loop raises one EXPECT_FALSE per line that starts with '[', and each one dumps the whole stderr. If one run shows several boxes, the output repeats the same text many times. I'll gather the bracket lines and assert once that the list is empty, printing just those lines. The meaning stays the same: any such line still fails the run.

Alongside this, the termination code renames leaveAtExit to leave and has finishProgram call it instead of repeating the same compare-exchange. Whether a signal arrives before or after main is done should then go down one path, and this test drives exactly that window, so it should still pass without change. The test should still pin down that a signalled run ends with 143 and the termination line and shows no error box. An unsignalled run must exit normally with 0. Most of the chosen moments must fall inside the runs.